The demo workspace only produces modest business data: invoices and their lines. There is nothing large enough to exercise the data grid under realistic load, for example grouping, footers, sorting and filtering over hundreds of thousands of rows. I want the demo to also fill the stock movements table (movimiento) with about two hundred thousand plausible entries and exits across several warehouses and three years of dates. This gives performance work and manual testing a large dataset. Demo creation must stay fast, and the generated data must stay consistent with the existing demo products and prices.

Right now `DemoWorkspace::generateBusinessRows` fills invoices and invoice lines through batched writers, flushes them, and returns. Nothing writes the movimiento table, so no dataset in the demo has more than a moderate row count. The grid work needs one that is large enough for slow paths to show up. I want roughly two hundred thousand movement rows generated as the last step of that same function.

The obvious route is to copy the invoice pattern: build each row with QString formatting and hand it to a writer. At this volume, though, building every number and timestamp through QString::arg, with its temporary strings, adds cost to demo creation for no benefit. Instead I build each statement in a std::string. Integers and doubles go in through std::to_chars, and the timestamp is formatted once per row with snprintf and reused for Fecha and both audit dates. I convert to QString only when a batch of 5,000 rows goes to `connection.execute`. The 1,096 ISO day strings are precomputed from 2022-01-01, which covers 2022 through 2024 including the leap day, so QDate is not called per row. The batch is sent when the id is a multiple of 5,000 or equals the last id. That condition covers the final partial batch if the total ever stops being a multiple.

I pass in the same `std::mt19937` and the `prices` vector the invoices used. That keeps the whole demo deterministic for a given seed and prices each movement from a real product. `prices` is indexed from 1, so the product range is 1 to `prices.size() - 1`, and I need to check that index 0 really is a placeholder there. The unit cost is 60% of the price, rounded. Monto is cost times quantity, and because both factors are whole numbers it stays whole. One in three rows is an "Entrada" with 20 to 200 units; the rest are "Salida" with 1 to 30. Times fall between 08:00 and 19:59. Warehouse names are fixed ASCII literals with no quotes, so splicing them into the SQL needs no escaping. The audit columns are filled with state 1, user 1, and the row's own timestamp.

The double overload of to_chars with `chars_format::fixed` needs a standard library that implements floating-point to_chars, so the toolchain has to be checked. I also need to confirm that the schema step creates movimiento with exactly these columns. Either the generic schema or the demo definition probably needs a matching table, and the grid or dataset definitions will probably need an entry for it. One more thing to confirm is that a 5,000-row multi-value insert stays within the database's statement limits.

A test should generate a demo workspace and then check several things. Movimiento should hold exactly 200,000 rows with contiguous ids starting at 1. Tipo should take only the two values, and Monto should equal Cantidad times Costo_unitario on every row. Dates should fall within 2022–2024 and hours between 8 and 19. Every Id_producto should exist in the product table. Finally, two runs with the same seed should produce identical data.